Today there is exactly one render helper process for the whole program. The state that tracks it is file-level globals: its pid, the request in flight, and the watchdog deadline. Nobody owns the helper, so it cannot be made, inspected or ended along with any particular part of the program. Tests cannot reach a helper that belongs to the running instance; they have to go through a global. The helper should instead be an ordinary object that whoever sets up the PDF engines creates and owns. Its process should end when that object goes away, and its shared page memory should stay alive as long as any page image still uses it.

Right now `RenderHelper::instance()` hands out a function-local static, and its constructor and destructor are private. The watchdog state is kept in anonymous-namespace atomics: `g_pid`, `g_inFlight`, `g_deadline`, and a `g_clock` that starts when it is initialised. `start()` writes both `m_pid` and `g_pid`, and `kill()` clears both. `call()`, `shortenWait()` and `waitForAnswer()` read and write `g_deadline` against `g_clock`. So even with member fields there, the real bookkeeping is global. A second helper could not exist, and the lifetime of the one that does is tied to static destruction order.

I want the helper to be a plain object with a public constructor and destructor, with copying deleted. It will be made and held by `PdfEngines`. That way the owner decides when the process starts and stops. The test can also reach it through `services().engines().helper()` instead of a singleton, and can skip when the helper is null, which is the case when `helperPath()` is empty.

The globals become members. `m_pid`, `m_inFlight` and `m_deadline` turn into atomics. Other threads read them without holding `mutex()`, for instance through `pid()`, `requestInFlight()` and `shortenWait()`, so plain members would not do. `m_clock` becomes a per-object `QElapsedTimer` that the constructor starts. A deadline only ever gets compared with the clock of the same object, so a per-object clock is fine. The duplicate writes to `g_pid` disappear because `m_pid` is now the only copy.

In `kill()` I read the atomic pid once into a local and use that local for both `::kill` and `waitpid`. This avoids reloading the atomic, and it keeps the reap tied to this object's own child even if something else clears the member. I'm also writing down why we reap by pid. QProcess reaps its own children, so waiting on a specific pid keeps us from interfering with it. If SIGCHLD is ignored process-wide, the kernel reaps the child and `waitpid` fails with ECHILD. The loop retries only on EINTR, so it ends there as well.

The shared page buffers used to be a singleton inside the isolated engine. Each helper now owns them through a `shared_ptr<PageBuffers>`, created in the constructor and exposed through `pageBuffers()`. It is a shared pointer rather than a plain member because a page image that outlives the engines must not be left with its memory unmapped underneath it. The buffer class moves into a header of its own so that both files can use it. The isolated engine then receives the helper by reference instead of calling `instance()`. Its engine-choice global goes away and is replaced by `PdfEngines::kindFromEnvironment()`. The constructor of `PdfEngines` falls back to in-process rendering, with a warning, when the helper program is missing. I still need to check every other caller of `RenderHelper::instance()` and `PageBuffers::instance()` in the project and switch each one over to the owned object.

Tests should pin down the following. A fresh helper reports pid 0. After a thumbnail is drawn in web mode, the owned helper has a pid greater than 0, which proves the thumbnails were rendered out of process. When the helper is not built, the test skips. Beyond that, it would be worth checking that destroying the owner kills and reaps the child, and that a page image stays valid after the helper that produced it has been destroyed.